Several source files in the logging and task code each define their own private helper that writes a diagnostic string to file descriptor 2. One of them is named differently, WriteAllStderr, and each one throws away the write result in the same way. These copies should be replaced by one shared routine, so that stderr diagnostics behave the same everywhere and a future fix only has to be made once.

In this file an anonymous-namespace WriteStderr passes its string to util::WriteAllFd(2, s) and discards the result. The same one-line helper exists in the other logging sources and in the multi-group task code. Three places use it here: the rotation error summary in CheckRotateFile, and the "held by another run" and "cannot lock" notices in LoggerTypeFileWriter::noteOpened. These are the copies to replace with the shared util::WriteStderr.

The plan is to delete the local helper in each file and call util::WriteStderr directly. I am not adding a using-declaration or a same-named local wrapper, because a leftover unqualified WriteStderr in one of the files could then resolve differently. The message strings stay the same, and so do their line endings: "\r\n" for rotation and "\n" for the lock notices. Output should therefore be byte-for-byte unchanged, as long as util::WriteStderr writes the whole buffer to fd 2 and ignores failure the way the old helper did. I still need to check that, and also check which util header declares it so that each file includes it. The task file already gains a util header for a separate date-text cleanup, which I should keep apart from this change. A test can redirect fd 2 and confirm that a diverted or unlockable log file still produces exactly the same notice text.